Writing the first "Rivazurod.ini" for a fresh installation or a server-only workstation sits in the startup flow. Code that only needs to set up a settings file, such as test fixtures, therefore has to go through startup logic. The settings type should own this itself. Behaviour stays as it is: a settings file that reads keeps its values, and a missing or unreadable one gets the defaults.

Today StartupFlow::writeInitialConfig resolves the program folder's AppConfig::FileName and tries AppConfig::read on it. If the read works, only dbFolder is replaced. Otherwise it builds AppConfig::initial with StartupFlow::defaultBackupFolder, the home path with a trailing separator. It then calls write with false as the last argument. Nothing in this depends on StartupFlow's state, and ProgramFolderFixture calls it only to get a settings file. I'm moving both functions onto AppConfig as static members, writeInitial and defaultBackupFolder. AppConfig already has initial(), so the knowledge of what a fresh file holds stays in one type. switchToLocalDatabase stays in StartupFlow because it is tied to the start window's choices.

The AppConfig source now needs QDir for homePath. The two call sites in checkServer and initialise switch over, and so does the fixture. StartupFlow probably still uses QDir elsewhere, so I'll keep that include. A test should pin down two cases. An existing readable ini keeps its company and backup values and changes only dbFolder. A missing ini gets initial(dbFolder, home-with-separator).